On Linux desktops the game loads the desktop's platform theme plugin (GTK or KDE) at start-up. This slows the launch and writes files into the player's home directory, though the game never uses the desktop's look. Also, its dialogs are separate top-level windows, so window managers don't keep them with the main window. Both should be fixed.

Today main passes Qt only the program name, which keeps Qt's command-line options from changing the windows. It does nothing about the environment, so Qt still picks a platform theme plugin from the desktop or from QT_QPA_PLATFORMTHEME. That plugin costs time and may write files under the player's home. Since the game draws its own look, I want QGuiApplication::setDesktopSettingsAware(false) and unsetting QT_QPA_PLATFORMTHEME, both before the QApplication is constructed, because the plugin is chosen during construction. Unsetting the variable also means a player who sets it on purpose is ignored, which I accept for a game with its own look. Whether the plugin is still loaded is worth checking under a GTK or KDE session.

The dialogs TForm4, TAboutBox1 and TForm2 are built with no parent. I'll pass &form1 so window managers stack and group them with the main window. That depends on their constructors accepting a parent pointer, which I still need to check. It also depends on those dialogs staying separate windows with a parent, not being embedded as child widgets. form1 is declared first, so it is destroyed last, after the dialogs. That keeps Qt's parent cleanup from deleting stack objects twice.